The mailer can only send plain text to the configured alert recipients. We need to send a mail with files attached, for example a spreadsheet report, to a list of recipients chosen by the caller. Existing alerts and test mails should go out exactly as they do today.

Right now Smtp::sendMail and composeMessage take only from, recipients, subject and body. When the body is ASCII with short lines, the message is sent as it is. Otherwise it becomes a single quoted-printable UTF-8 text part. There is no way to pass a file along. I'll give both functions a list of MailEncoding::Attachment that defaults to empty, so the current callers still compile and produce the same output. When the list is not empty, composeMessage builds the same text part and wraps it, with the attachments, in multipart/mixed. The boundary is "=_" plus a UUID, because "=_" never occurs in base64 or in quoted-printable text. The header therefore has to include MailEncoding.h.

MailSender needs an overload that takes its own recipients and attachments. The existing overload forwards to it. A test should pin down several things. With no attachments, the output must be byte-identical to today's. For the multipart case, check the boundary, base64 lines of at most 76 characters, the RFC 2231 form for non-ASCII file names, and the closing delimiter.